The GPU device tests leave two refusal paths without coverage. First, the scripted-frame test checks that DrawIndexedPrimitiveUP refuses an index past the stated vertex range, but nothing checks that it refuses a zero vertex stride or an index format that is not an index format, such as a depth format. Second, the fault-plan test only injects creation failures for textures and vertex buffers. Surface creation through render targets and depth-stencil surfaces is never made to fail. Both gaps should be covered so that regressions in these guards show up.

Today the scripted-frame test drives DrawIndexedPrimitiveUP with a triangle whose index 3 falls outside the range of first vertex 1 and count 2, and it expects kErrInvalidCall. At the end of the frame it checks the statistics, including invalidCalls equal to 13. I want two more refused draws inside the same scene. One keeps a valid vertex range of 1 and 3 but passes a stride of 0. The other keeps the stride at 20 but passes kFormatD16 as the index format. Each draw changes exactly one thing from an otherwise valid call, so each expectation isolates a single guard. Both must return kErrInvalidCall and count as invalid calls, which moves the expected total to 15. drawCalls stays at 4 and primitives stays at 10, because refused draws must not reach those counters. If the device's validation misses either case, the count or the return code will show it.

For the fault plan, the test already uses Faults().FailResourceCreation with a count and an ObjectKind, and it checks for kErrOutOfVideoMemory. I plan to arm two failures of ObjectKind::Surface and then call CreateRenderTarget and CreateDepthStencilSurface once each, both with 8×8 sizes and valid formats. The count of 2 lets a single armed plan cover both entry points. That probably confirms they share the surface kind in the fault accounting, though I should check how the fault plan decrements its counter.

The surface pointer starts as nullptr. Because both calls are expected to fail, there is nothing to release. I place these checks before the device-lost section so the remaining scripted steps keep their order and see the fault plan with both surface failures already spent.